When the command-line tool reports a bad --workdir, a bad --settings, or a missing drawing file, it echoes the path exactly as given. A path with control characters, such as escape sequences or carriage returns, or a very long one, can scramble the terminal or flood the error output. Messages should show such characters visibly and keep the quoted path short.

Right now the Session constructor, PrepareSettings and OpenDrawing build their UsageError and RunError messages by pasting the raw path string into the text. Whatever bytes the user passed, including escapes, go into the message that RunCommandLine writes to stderr. That file now runs the whole message through ShowControlCharacters, which keeps line breaks and makes every other control character visible without cutting anything. That protects the terminal, but a pathological path can still be enormous. So at each of these three spots I wrap the path in VisibleText with a limit of 200, not the default of 80. Paths are often long and legitimately so, and 200 leaves room for a real deep path while still capping abuse. VisibleText is the right choice over QuoteForMessage because these paths show bare, without added quotes, matching the existing message shapes such as "--workdir X: no such folder".

A newline in a path becomes visible at this point, not a real line break, which is better than splitting the message. The other fixed wording stays the same. A test should feed a path holding an escape character and more than 200 characters to, say, --workdir. It should check that stderr shows the escape as \x1B and that the path is cut.